Several frame-view tests repeat the same opening steps. They make a 640 x 480 test-pattern capture with ffmpeg in bgr24, start the shell, resize the main window, open the capture, and then ask ffmpeg for its picture of the first frame to compare against. The three tests that scroll, fit to window and zoom with the wheel each copy this block, and only the window size differs. I want this setup written once, so each test says only which window size it wants. That keeps the tests short and stops the copies drifting apart.

Today largeFrameScrollsFromTheTopLeft, fitToWindow and wheelWithCtrlZoomsAtThePointer all begin the same way. Each calls PatternCapture with "bgr24" and {640, 480}, then f.start(), then f.frame().resize(...), then f.doc().OpenVideoFile(capture). Later each calls ShellFixture::ffmpegPicture(capture) to get the expected image. The only thing that changes between them is the window size: 500 x 400 for the scrolling test and 700 x 500 for the other two. The capture path is used only for opening the file and for getting the expected picture. No test needs it otherwise, so a helper can keep it private.

I'll add a small function in the anonymous namespace next to PatternCapture. It takes the fixture and a window QSize, does the four setup steps in the same order, and returns the ffmpeg picture as a QImage. Each test then starts with one line that gives it `expected`. I considered having the helper return the capture path and leaving the ffmpegPicture call in each test. That would keep a second repeated line and make the path visible when nothing uses it. Returning the image fits what the callers actually want.

One point of order: in the scrolling and fit tests the expected picture used to be fetched after the view reference was taken, or after a QTRY_VERIFY on the view size. Now ffmpegPicture runs right after OpenVideoFile, before any waiting on the view. That should not matter, because it depends only on the capture file, which is already written. Still, it means the ffmpeg call happens while the view may not have drawn yet. The tests keep their own QTRY_VERIFY waits, so what they check about the drawn frame is unchanged. The resize now takes a QSize where it took two ints. Qt's QWidget::resize accepts both.

Nothing outside this test file should need to change. Other tests that use different pixel formats or sizes keep calling PatternCapture directly. The tests are the check here: after the change the three refactored tests should still pass exactly as before, comparing grabbed view pixels against the ffmpeg frame at actual size, fitted zoom, and pointer-anchored zoom.